Several AAC decoder kernel files each carry their own hand-written copies of the same small integer helpers. These cover wrapping add, subtract and negate, shift-left with dropped high bits, Q31 multiplies with particular rounding, clamping, and a rounding right shift. The copies are byte-for-byte casts through uint32_t and int64_t, repeated in file after file. That invites subtle divergence and makes the exact semantics harder to audit. I want these kernels to use one shared definition of each primitive. Every kernel's bit-exact output must stay exactly what it is today.

This file (an IMDCT-style kernel with long, transition and short halves) defines local helpers. `wrap` truncates an int64 to int32. `add` and `neg` wrap through uint32_t. `times8` shifts left by 3 as unsigned. `prod` computes (a*b + 0x3FFFFFFF) >> 31 in 64 bits, which equals (2ab + 0x7FFFFFFF) >> 32 without overflowing. `cmul` subtracts two `prod` results via uint32_t casts. `clampSample` clamps, and `shiftRound` wraps an add of QRoundings[shift] and then shifts arithmetically. Another kernel has near-identical add/sub/neg and a round-to-nearest `mulQ31` ((ab + 2^30) >> 31). The primitives are duplicated but their rounding conventions differ.

I want the shared header common/armCOMM_inline.h to own these in an aacd namespace. I bind the local names to them with `constexpr auto add = aacd::wrapAdd` and similar aliases. That keeps every call site in the kernel bodies untouched and keeps the diff small, which is easier to review than renaming every use. `times8` and `shiftRound` stay as thin inline wrappers because they fix an argument: the shift of 3 for `aacd::wrapShl`, and the QRoundings lookup for `aacd::wrapRoundShiftRight`. `cmul`'s subtraction becomes `aacd::wrapSub`. `wrap` is no longer needed here.

The key risk is the two multiply flavours. This file's `prod` rounds toward the 0x3FFFFFFF bias, while the other file rounds to nearest with 1<<30. They differ by one at exact halves, so they must map to distinct shared functions, `mulQ31RoundDown` and `mulQ31Round` respectively, not one merged helper. I also need to confirm that the shared functions keep the same wrap-to-low-32-bits behaviour for the INT32_MIN * INT32_MIN case. `wrapRoundShiftRight` must wrap the add before an arithmetic shift, not saturate. `clamp32` must take (v, lo, hi) in that argument order.

Other kernels with the same copies should probably be switched the same way, and the header needs these definitions if it doesn't already have them. Tests should pin bit-exactness: unit checks on each primitive at INT32_MIN/INT32_MAX, at rounding halves for both multiply variants, and at shiftRound with wrapping sums. End-to-end transform outputs should also be compared against existing reference vectors.